Sixteen-bit PNG and TIFF pictures lose precision before they are scaled. Today every picture is brought down to 8 bits per channel first and only then averaged into the smaller output, so each source value is rounded on its own and the averages inherit that error. Dark gradients and smooth tones can come out a level off, for example a pixel that should average to one level ends up at zero. I want 16-bit sources scaled on their full 16-bit values and rounded to 8 bits only once, at the end. The 8-bit path should keep its speed for JPEGs.

Right now `scaleHalftone` rejects a null picture or an empty size, then converts anything that is not `Format_RGB32` into `Format_RGB32` and runs the 8-bit resampler on that. For an `RGBA64` picture the conversion rounds every channel to 8 bits before any weights are applied. The halftone average is then taken over values that are already quantised. That is a double rounding. Averaging 0.45, 0.45 and 0.75 of a level should give 0.55 and round to one, but rounding each value first gives zero. The PNG and TIFF decoders are being changed to hand over `Format_RGBA64` for 16-bit files instead of scaling to 8 bits themselves. From then on the resampler is the place where the extra bits either survive or get thrown away.

I will add a separate branch for 16-bit formats, not reshape the fast 8-bit path into something generic. A 16-bit source is a PNG or TIFF and is rarely large. JPEGs are the common case and I don't want to slow them down or complicate them. So the new routine uses plain loops. It reuses `planAxis` and the same `Span` weights, with `wFirst`, `wLast` and `wMid`, so the two paths follow one halftone rule. Each output row gathers its source rows with the vertical weights. Each source row is first reduced across with the horizontal weights into a 64-bit row buffer. Multiplying that again by a vertical weight and summing could overflow 64 bits, so the accumulator is `Uint128`. The final 8-bit value is round(v·255 / (65535·n)), where n is the product of the two axis totals. I compute it exactly in integers as (acc·510 + units) / (2·units), with units = 65535·px.total·py.total. That way there is no floating point and no second rounding.

Format details need care. `RGBA64` and `RGBX64` are stored R, G, B, A in memory, while `Format_RGB32` is B, G, R, X, so the colour index is flipped when writing and the fourth byte is set to 0xFF. `RGBA64_Premultiplied` is converted to `RGBA64` first so the routine only reads one layout. Alpha is otherwise ignored here. The decoders compose over white before the picture reaches me, and the 8-bit path likewise produces opaque RGB32. The existing size check still runs before the branch. If the output image cannot be allocated, I throw the same `ImagingError` built from `noMemoryForImageText`. The routine indexes four 16-bit words per pixel and loops over `kChannels`, which I expect is four. I should confirm that before relying on it.

Outside this file, the PNG reader drops `png_set_scale_16` for 16-bit files, swaps to native byte order, fills alpha with 0xFFFF and composes over white in 16 bits. The TIFF reader gains a scanline path for 16-bit RGB and grey in strips and falls back to libtiff's 8-bit RGBA reader for every other layout. I should also check that `allocatePicture` accepts a format argument everywhere it is called.

The test should build random `RGBA64` sources for every shape in `kCases`. Each output channel is compared against a floating-point reference computed with `referenceWeights` on the 16-bit values divided by 257, and must be within half a level. It should also check that the output format is `Format_RGB32`. Finally, it should pin the three-pixel case of 116, 116 and 193 scaled to 1×1. It must give red 1, which is exactly the result that rounding first would get wrong.